Paths stored in the registry file, such as the installation directory, sound settings and browser programs, lose any character that Windows-1252 cannot hold. A file named with such a character, like "été-Ω.wav", then cannot be found. Paths read from the registry should name their files exactly as the file system does.

Right now CRegistryKey::Open converts every value to Windows-1252 as it reads the file and cuts it to kRegistryValueMax. Callers like InstallationDirectory and FindBrowserForExtension then convert it back with Cp1252ToUtf8. Anything outside Windows-1252 is already gone by that point, so the round trip cannot restore it. I want Open to keep the raw UTF-8 text and convert only when a value is queried. QueryValue keeps its Windows-1252 result for ordinary text. A new QueryNativeValue, with ReadRegistryPath as its wrapper, returns the bytes unconverted. Both share a private FindValue.

The native path still has to respect the 300-byte limit. Cutting at kRegistryValueMax could split a multibyte character, so I step back past continuation bytes first. Several callers change: ReadDestinationPath moves to the path reader, and its header comment no longer says Windows-1252. InstallationDirectory drops its conversion. In FindBrowserForExtension the class name stays Windows-1252 text, but the program comes back as UTF-8, and its comment must say the caller checks it before storing it. The sound test should play a file whose name includes Ω.